The customer list's "CSV出力…" chooser starts in a data folder inside the program's own directory, which users cannot easily find, and after saving there is no quick way to reach the file. Exports should start in the user's Documents folder. Later choosers, including the import chooser, should reopen wherever the user last picked a file, even after the program restarts, and fall back to Documents if that folder no longer exists. The completion box should show the full path and offer to open the containing folder, with a warning if the desktop cannot open it. A failed write should read "ファイルを保存できません。". All list buttons, including "CSV出力…", should fit in one row under the list without overlapping or clipping their captions.

Today the CSV export test has to create a "Data" folder under appPath() in its SetUp, because the save chooser proposes appPath()/Data/顧客一覧.csv. That folder belongs to the program, not the user. A file saved there is hard to find again, and the Documents folder is where people look. The same habit probably appears in the chart's "画像保存" and the address printing's "PDF保存", which write straight into the workbook or Data folder without asking. All of these should move to a chooser that starts in the documents folder.

The default folder alone is not enough. Someone exporting to a shop's subfolder will want the next chooser, including the CSV import on Frm025_Qel, to open in that subfolder again. So the last chosen folder needs to be remembered. G().ChooserFolder holds it for the session, and the value probably also has to be persisted so it survives a restart. To simulate a new start, the test clears G().ChooserFolder and closes all screens, then expects the import chooser to open in the remembered folder. If that folder has been deleted, the chooser should quietly fall back to documentsPath() instead of opening on a missing path. I prefer this to always starting in Documents, because users tend to keep related files together.

After a successful write, the information box should end with a newline and the full path. It should also let the user open the containing folder. The dialog service needs a way to say "written, open the folder?" and a way to ask the desktop to open a folder. In the test double, expectWritten, writtenBox and openFolder record the request, and a folderOpens switch controls whether opening succeeds. When the desktop refuses, the user gets a warning box: "フォルダを開けませんでした。\nフォルダ: " followed by the folder. The failure wording for an unwritable file becomes "ファイルを保存できません。", so it is the same across CSV, image and PDF saves. Two edge cases matter. A name typed without an extension gets ".csv" appended. The folder that gets opened is the file's real parent, not the folder the chooser started in.

The tests must never touch the real user's Documents folder. The fixture needs its own home directory: a user-dirs.dirs file that points XDG_DOCUMENTS_DIR at a temporary folder, XDG_CONFIG_HOME redirected to it during SetUp, and the old value restored in TearDown. The CSV test then uses documentsPath() throughout, and the target becomes documentsPath()/顧客一覧.csv.

The button caption is getting longer, with an ellipsis, so the action row needs checking too. The buttons at indices 0, 1, 2, 5, 6 and 3 should all share cmd(0)'s top, stay inside the grid's left and right edges, and not intersect each other. Each button should be wide enough that its caption's horizontalAdvance fits with 6 pixels to spare. This catches a layout that silently clips text or pushes a button past the list. The button row may need to be rearranged so all of them fit.

The tests should pin down several things. The first chooser should be the target path in the documents folder plus the "CSV Shift_JIS (*.csv)" filter. The file should actually appear under the typed name with ".csv" added, and openedFolders should contain exactly the subfolder. The box text should end with the path. The import chooser should reopen in the remembered folder, and fall back to Documents once that folder is removed. Finally, the warning text should appear when the folder cannot be opened. The unwritable-path test only needs its expected wording changed.